When the NWS directory page is larger than the browser will take, the user today gets only the generic connection or navigate error. Neither the start nor the refresh path says the page was too large. The user should get a clear message that gives the page's size. At start, that message should say the process will shut down. During refresh, it should say when the retry will happen.

The header that declares the process messages has texts for working offline, for WebBrowser1 and WebBrowser2 navigate errors, and for the shut-down question. It has nothing for a directory page that arrived but was refused for its size. Because of that, the start path falls through to the generic navigate error, and the refresh path falls through to RefreshPageFailedText. I am adding two declarations. DirPageTooLargeText(qint64 pageBytes) is for a start. RefreshDirPageTooLargeText(qint64 pageBytes, Long retrySeconds) is for a refresh, which keeps retrying. Long comes from platform/system/types.h, so the header has to include it.

Both messages share one size line, and the definitions need a few rules. The size is shown in whole MB rounded up, so 1 byte over a multiple reads as the next MB, and zero or negative bytes read as 0. They use CR LF breaks like the other messages. Tests should check the rounding at exactly 1 MiB and at 1 MiB + 1. They should also check that the retry seconds appear in the refresh text. Callers only choose these texts when RefusedPageBytes() is greater than 0.